When a build writes its output into the input folder under a photo-like name, such as "-o photos/DJI_0001_ortho.tif", a later build pairs that earlier mosaic with DJI_0001.JPG as the photo's processed version. It reads the mosaic in the photo's place, so the photo silently drops out of the build and the exit code is still 0. The build's own output files must never be taken as photos or processed versions, however the output path is written.

Today pair_without_excluded hands only the inputs, config.prefer and config.use_originals to pair_inputs. Pairing cannot know which files in the scanned folders are this build's own products. So a leftover DJI_0001_ortho.tif, or its _preview.jpg and _dsm.tif siblings, looks like a processed version of DJI_0001.JPG. That file wins over the photo. I could filter those files out of read_list afterwards, but by then the pairing has already been made and the photo is gone. Excluding them inside pairing is the right place.

I compute the own paths once, with build_output_paths on plan_output_path(config.output).path, and pass them as a new parameter of pair_inputs. That function has to compare them in a way that tolerates other spellings, for example "dir/./name", probably by normalising both sides. The test needs two photos plus the mosaic, preview and DSM files. It should check that the read list holds exactly both JPGs with no pairs, and that the same holds when the output is spelt with "/./".